When the raycast colours the scene from the colour volume, it assumes every surface crossing it finds lies inside the volume box. In a badly fused or noisy volume, the distances change sign from voxel to voxel. A crossing extrapolated from two such samples can then land far from the ray, even outside the volume. The colour lookup then indexes outside the colour buffer, which is undefined behaviour and can crash or produce garbage pixels. Every hit pixel should always take its colour from a real voxel of the colour volume, however noisy the distances are.

Today the coloured branch of raycast takes the crossing's position, hit.position, and passes it to nearestVoxel. nearestVoxel only clamps the far faces, taking the min of the rounded coordinate and n - 1. Its comment relies on the position sitting within -0.5 .. n - 0.5, so that truncation after adding 0.5 never goes below 0. That premise holds for a clean surface but not for a crossing interpolated between two wildly different noisy distances. The line through them can cross zero well outside the box. A negative coordinate then converts to a negative int, or a large float overflows the int conversion. The resulting index reads outside color's data.

I don't want to loosen nearestVoxel itself. Other callers presumably rely on its in-box contract and on getting the voxel coordinates back. Adding clamping there would cost every call for a case only this lookup meets. Instead I'll add a separate clampedNearestVoxel for positions that may lie anywhere. It clamps u + 0.5 to [0, n - 1] in float before converting. The value is then non-negative and within int range, so the cast is a plain floor that always fits, and NaN-free inputs can't overflow. I'll pull the linear index computation out into a small voxelIndex helper so both functions share it. I'll also leave a comment at the toVolume call noting that an extrapolated crossing may lie outside the volume. The vertex written to output.vertices is left unclamped on purpose. Only the colour lookup needs a real voxel.

One edge case remains. A NaN position would make std::clamp's behaviour unreliable. I expect hits with NaN to be filtered earlier, but that is worth checking in the crossing code. Clamping to the nearest face voxel is a reasonable colour for an out-of-box crossing: it is the closest stored colour.

The test should build a volume of random distances that change sign everywhere and a uniform colour volume of (10, 100, 200). It should raycast from a couple of distances and require a substantial number of hits. Every hit pixel must then be that colour scaled by the shading factor, with blue at least 40 and the ratios between channels preserved. I'll factor the uniform colour volume into a helper shared with the existing colour test.